The tool can only log in with a password given directly, even though a netrc file is the usual place people keep FTP credentials. Users want the password to come from the netrc file named by the NETRC environment variable. When no user is given, the user should come from that file too. A password given with -p must still take precedence. A netrc file that others than its owner can read or write, yet holds a password, must stop the run with a clear error. Credentials then need not be typed or exposed on the command line.

Right now `CurlConnection::open` builds `baseUrl_` from scheme, host and port only. `applyCommonOptions` always sets `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` from `logIn_`, so libcurl never looks at a netrc file. The `LogIn` struct is gaining a `netrcFile` field. When it is not empty, the password, and the user if none is given, must come from that file's entry for the host. The checks for -p taking precedence and for file permissions probably live where `LogIn` is filled, and I still need to look there.

On the connection side, the obvious move is to keep setting `CURLOPT_USERNAME` and add `CURLOPT_NETRC`. That fails because setting the username option makes libcurl skip the file. Instead, when a netrc file is in use I put the user into the URL as `user@`, escaped with `curl_easy_escape` so odd characters survive, and freed with `curl_free`. libcurl then looks up the entry for that user. With no user it takes the host's entry alone. In either case I set `CURLOPT_NETRC` to `CURL_NETRC_OPTIONAL` and `CURLOPT_NETRC_FILE`, and I leave the username and password options unset. These settings belong in `applyCommonOptions` so they are applied on every perform, because a reconnection logs in again. If escaping fails, the user part is left out and the lookup falls back to the host alone.

A test against pyftpdlib, whose password only the netrc file holds, should cover four cases. The first is a correct login with -u. The second is a login with no user at all. In the third the file holds a wrong password and -p supplies the right one, and the login still succeeds. The fourth uses a 0644 file, which must fail with the chmod 600 message, exit with status 1, and leave no "session opened" in the server log.